The display-list benchmarks cannot say where the painter's time goes. Today they time the painter's first and repeated frames, a bare immediate-mode draw, and Mesa's own list cost in two forms: compile-and-execute, and record-then-replay. Record-then-replay is timed as one lump, so nobody can tell whether a slow first frame comes from recording the list or from replaying it. Nor is there a way to see what the painter costs when it does not use display lists at all. I want both of these measured separately, so that the painter's list overhead can be judged against real floors.

The benchmark file now times BM_BareImmediateDraw, BM_FirstFrame and BM_RepeatedFrame. It also has two bareList variants, BM_BareCompileAndExecute and BM_BareCompileThenReplay. Each is registered with millisecond units and fixed at 5 iterations. The compile-then-replay case folds two costs into one number: building the list with glNewList/GL_COMPILE, and then calling it. The painter's first frame pays both, so when it looks slow I cannot tell which half to blame. A second gap is on the painter side. Every painter measurement runs with lists on, so the painter's own walk over the mesh is never compared with the flat-array immediate draw.

I plan to add three benchmarks instead of adding modes to bareList. bareList is built around one mode parameter and a single timed list cycle. Splitting recording from replay changes what sits inside the timed region, so separate functions are clearer. BM_PainterWithoutLists builds a TriMeshPainterGL<float>, turns lists off with enableDisplayLists(false), calls setShape on the scene mesh, and times frame(painter) the same way BM_RepeatedFrame does. I need to check that enableDisplayLists is the painter's switch and that it takes effect when called before setShape.

For record-only timing, each iteration deletes the previous list and calls glFinish while timing is paused. That keeps deletion cost and leftover GPU work out of the measurement. Timing then resumes over glGenLists, glNewList(GL_COMPILE), bareTriangles, glEndList and a closing glFinish, and nothing is drawn. I have to guard against deleting list 0 on the first pass. The list from the last iteration stays allocated when the loop ends, which is acceptable in a short benchmark, but I should note it. For replay, the list is recorded once outside the loop. Each iteration clears colour and depth, calls glCallList and then glFinish, which matches the clear-and-finish pattern I expect the frame helper to use. The list is deleted afterward.

Every new benchmark is registered with the same millisecond unit and 5 iterations, so the output lines up with the existing rows. Nothing outside this file should need to change, apart from confirming that scene(), bareTriangles and frame behave as I assume. As a sanity check, record-only plus replay should come out roughly equal to BM_BareCompileThenReplay. The painter without lists should land near the bare immediate draw.